A calculation case's decimal separator currently travels through a program-wide setting. Anything that runs a case changes that global and then has to put it back, so concurrent or nested callers, such as batch workers or the plan window's outcomes and gain curve, can see the wrong separator. Each run should carry its own separator, and running a case should no longer disturb the program's state.

In this file, ComputeStation, ComputePlan and GainCurve each make a KeepDecimalSeparator guard. It saves DecimalSeparator() and restores it in its destructor, because RunCase overwrites the global with the case's separator. This is a patch over shared mutable state. It does nothing for two runs at once. Every caller that goes through RunCase has to remember it, as the batch fuzz target shows: it resets the separator to "." afterwards, and the explanation test sets and resets it around Calculate. The underlying need is to pass the separator explicitly. Calculate takes it as an argument, ParseDecimal takes it, and callers derive it with UsableSeparator from the case's own separator, in place of reading the global.

Once RunCase no longer touches the global, the guard here is dead weight. I can delete the class and its three uses, and Compute stays as it is. I'm also moving headers under calc/, plan/ and cli/ and adding SPDX lines at the same time. The test LeavesTheProgramsSeparatorAlone loses its purpose once no global is written. The other tests that now matter check that ComputePlan still matches RunCase per station, and that a case whose separator is "," parses and formats with that separator regardless of what any other code holds. The rest of the project still needs a check for remaining DecimalSeparator() readers and SetDecimalSeparator calls.